The core still decides the user-facing words for a transfer result. Timeout text is stored on the result, and a MessageOf lives next to the result type. The core should only report how a transfer ended and which wait ran out. The desktop program and the command-line tool should each turn that into words in one place, so the core carries no wording.

Right now TransferResult keeps its own status plus two strings: timeoutText, which the receive loop or the upload fills with text from DownloadTexts or UploadTexts, and detail, which holds a refusal message. MessageOf is declared beside the result type, so transfer.h pulls wording into the core. Outcome already has a status and a detail, and the outcome header will stop including the reporter and drop UserMessage. So I'll make TransferResult derive from Outcome and drop the separate status and detail fields.

For timeouts I'll record which wait ran out as a small enum, Silence with Data and Connection. The receive loops carry that enum instead of a message, and ReceiveDownload copies loop->silence. The upload stops setting timeoutText and keeps the default Data. MessageOf moves to the words layer. A test should pin down that Connection gives "Connect Timeout!", that Data gives "Wait Timeout" with no icon, and that an upload timeout also reads "Wait Timeout".